The program's form-and-seal picture can only be had as a pixmap, which needs a running GUI application. The tool that writes the packaged PNG icons therefore repeats the whole painting setup by hand. It should get the same picture without an application and without that duplication.

Today formIcon paints onto a transparentPixmap: it sets antialiasing, scales by size over FormIconCanvas and calls drawFormIcon. A QPixmap probably needs a QGuiApplication, so the PNG writer in the other file builds its own QImage. It fills it transparent, repeats the same painter setup and calls drawFormIcon. That is two copies of the scale and antialias logic, and they can drift apart.

I want one place that paints the icon into a Format_ARGB32_Premultiplied image filled with transparent. The header will declare it next to formIcon, with the comment saying it needs no application. formIcon then becomes a QPixmap::fromImage wrapper, and writePng just saves the image from the new function. It can drop its own QImage include, since the header now brings it in. Whether that file still needs QPainter is worth a look. I keep drawFormIcon and FormIconCanvas public for other paint devices such as the SVG writer. A test should check that the image has the requested size and that its corners stay transparent.